While the ledger stage of a migration runs, the main window stops repainting until the whole stage finishes. With a large ledger sheet the application looks hung, and the operator cannot tell whether work is still going on. The window should keep processing events as each ledger row goes in, and progress should be reported after every row. The window being live brings a new risk: an impatient operator may press "Start Migration" again mid-run. That click must not start a second, overlapping run, and the database must end up exactly as after a single run.

Right now `migrateledger` runs each row through a list of steps. The last step, "count the row", only bumps `nextLid`. Nothing in the stage yields to the event loop, so the stage runs on the UI thread from start to end without one event pass. The fix I want is small: call `ops.DoEvents()` in that same "count the row" step, right after the counter moves. At that point the row and its opening-balance posting are already in, so a pass sees the new row. Only the stage's own connection sees it, because nothing is committed yet. Moving the stage onto a worker thread would also keep the window live. But that would mean rethinking how the stage shares `cnCompany` and the grid, and the ops object already gives a `DoEvents` hook that tests can count. One pass per row is enough to repaint without slowing the loop much. Whether "count the row" still runs after an earlier step fails probably depends on the step runner, and I should check it.

Letting events through mid-stage makes re-entry possible. A click on the migrate button can now arrive while `Form1` is still inside the first run. I need to check how the button handler and `Form1` react to that. The window test should pin down the behaviour. An ops subclass clicks `MigrateButton` once, during its first pass while `SSTab1.Tab == 1`. The test then expects at least two passes in that stage, exactly one confirmation prompt followed by "Migration Completed", and 2 ledgers and 4 vouchers in the company database. If the second click started a nested run, the prompts or the counts would differ.

At the stage level, tests should show three passes for three ledgers, with the count seen at each pass being 1, 2 and 3. They should also show `onProgress` called with "ledgers", row and total after every row. Separately, some callers now wrap `grid.TextMatrix(...)` in `std::string` before trimming, probably because its return type changes. With that, the grid-model test no longer needs its workaround for the GCC 12 `-Wrestrict` warning, and can build `"r" + std::to_string(i)` directly.